The channel editor grid works on one row at a time. Only a single cell can be selected. Copy, cut, delete, paste and insert-paste act on that one row, and the details panel shows and changes only that row's settings. Editing a block of channels therefore means repeating every step row by row. Users want to select several rows with Shift/Ctrl clicks, Shift+arrows or Ctrl+A, and then act on all of them at once. They also want to move channel rows through the system clipboard as plain text, for example to and from a spreadsheet.

Today the grid uses SingleSelection. Every list command reads currentRow() and calls a one-row function: CopyChannel, CutChannel, PasteChannel, DeleteChannel or InsertPasteChannel. Each of these returns a ListEditOutcome, and the copy goes into the editor's private ChannelEditorState clipboard, which holds one record. ShowChIfoDataOther gives the details panel one record, and detailChosen writes one field into one record. The Paste menu item is enabled only while that private clipboard is Full. So the problem is the one-row design from the selection model all the way down.

I switch the grid to ExtendedSelection with SelectRows, so selections cover whole rows while the current cell still marks where an entry goes. I add selectedRows(), which returns the selected rows as sorted 1-based numbers and falls back to the current row when nothing is selected, so every command works the same way with or without a selection. selectRow has to select the row explicitly with ClearAndSelect | Rows, not just set the current index; otherwise a stale multi-row selection would stay behind after navigation. The test helper SelectRow needs the same change, because a modifier left by an earlier simulated key could otherwise extend the selection.

For the clipboard, I put the rows on the system clipboard in two forms, a private MIME type and a text sheet, through a separate clipboard unit. I keep the single-record path for the one-row case. When the clipboard content is our own single row, or holds nothing else, paste still goes through PasteChannel or InsertPasteChannel. That keeps the existing behaviour, including the prompt asking whether a full group may lose its last channel. Otherwise the rows are parsed and applied by the new multi-row paste and insert functions. Insert-paste counts only the entries that carry a record and asks before overflow. Rows the parser refuses are merged with rows the edit refuses, ordered by line with a stable sort, and reported in a single message. Insert&Paste with nothing on the clipboard still opens an empty row, as it does today. Cut on a VFO group refuses up front with VfoKeepsItsChannelText. Delete of one row goes through DeleteChannel, so its behaviour stays the same.

runListCommand now takes a function returning RowsEditOutcome, and I wrap the old one-row outcomes with a small OfOneRow helper. That is simpler than keeping two runners. Paste must also be enabled when the system clipboard offers rows. Since another application can change the clipboard at any time, I listen to QClipboard::dataChanged and re-run setListCommandsEnabled while the editor is open.

The details panel gets ShowRecords. A box is shown if it applies to any selected record, it shows the shared value or no entry when the values differ, and Public is on only if every record has it. The caption names the range and the row count. When several rows are selected, detailChosen goes to SetDetailOnRows, refreshes only the rows that changed, and announces the span from the first to the last changed row. Rows it skipped are reported as information, not as a warning. The selectionChanged signal also refreshes the panel, because Shift-selection does not always move the current row.

Tests should cover the following: Shift-selection makes the panel show mixed boxes, and a pick there changes every selected row; multi-row copy then paste, and insert-paste, including the overflow question; pasting tab-separated text that has bad lines, with the refused-lines message in line order; a single-row copy and paste behaving exactly as before; and Cut refusing on a VFO group.